The Quake map import and export tell too little about brushes whose written solid differs from what they describe. On import, the 0.9-unit vertex merge can pull corners away from the planes their face lines give without losing any face, and nothing is reported, so the user never learns the brush changed shape. On export, a brush with faces moved to nearby whole-number planes is named, but not which faces, and the wording claims no whole-number points exist when only none were found. Report the moved-corner brushes by line, and name the exported faces by face line.

Today ReadBrush welds close vertices with kImportWeldEpsilon and then names a brush in m_mergedFaces only when a face disappeared: either mergedAway is positive or m_faceCount fell below builtFaces. After that it rebuilds the render mesh, computes face planes, and, when the given planes match the face count, calls KeepGivenPlanes so each face keeps the plane its face line gave. A weld that moves corners without removing a face goes unreported. Yet those corners now sit off the planes that cut them, so the brush is a different solid from its face lines, and the export will write that different solid. I want such brushes named, with the same line report the other import problems use.

I'll add a LineReport, m_movedCorners, reset alongside the others at the start of Import and printed after m_mergedFaces with its own message. The check has to run before KeepGivenPlanes, while the corners still come straight from the weld and `given` holds the face lines' own planes. For each face I measure every corner's signed distance to its given plane in double precision. The tolerance is kCornerOnGivenPlane, 0.001, plus 4e-7 times the sum of the corner's absolute coordinates and the plane's absolute d. Corners cut from planes carry single-float rounding that grows with magnitude, and this covers it. I write the comparison as a negated less-or-equal so that a NaN distance counts as moved rather than passing. The check needs `given` indexed by face, so it only runs when given.size() equals m_faceCount. I also skip it when the brush already lost a face, because that brush is already in m_mergedFaces and one brush should not be named twice. The header comment calls these "other brushes" for that reason.

I could reuse the export-side idea of checking corners against the stored plane; that helper was probably close to this. But the stored plane after ComputeFacePlanes follows the moved corners, so it cannot show a move. Only the face line's given plane can, and that is why the comparison uses `given` and not m_plane.

On export, WriteBrushFaces counts kRounded results and prints a per-brush line plus a total in BuildExportText. The user gets a count but has to hunt for the faces. I'll build a string of face line numbers as I go. Each number is written.size() right after the push_back, so it is the face's 1-based place among the lines actually written. That matters because kNoArea faces are skipped and would otherwise shift the numbering away from the file. The numbers are joined with ", " through QuakeAppendInt. Both messages also get new wording: the faces are "written on other planes than their own", because no whole-number points were found for their planes. The old claim that no such points exist said more than the search can promise. The header comment on GetRoundedFaceCount changes to match, and a GetMovedCornerBrushCount accessor gives tests and callers the new count.

Edge cases: a brush that turns out unwritable (fewer than CQBrush::kMinFaces written faces) still goes through the existing path. The string costs only a little for such a brush. The rounded count and its line are unchanged in meaning.

Tests should pin down four things. A brush with two corners closer than the merge distance, but with every face surviving, must raise the moved-corner count and name its line. A brush that loses a face must be counted only as merged. A clean brush, including one with large coordinates, must count in neither. On export, a brush with a rounded face after a zero-area face must list the number that face has in the written brush, and the per-brush and total messages must carry the new text.